The constant-folding pass decides which instructions are worth handing to FoldOne with a 64-bit mask it builds by hand. It has its own KindBit helper, a macro expansion for the compare-and-jump kinds, and a static_assert tying the instruction-kind count to 64. Other passes test sets of kinds in their own ways, mostly with switches. The filter here should be written the same readable way as the other passes while keeping its one-test-per-instruction cost. The folding loop in FoldConstants should also stop reloading the body's storage after each in-place write.

In FoldConstants the loop skips any instruction whose kind bit is missing from kFoldableKinds. It then calls FoldOne on body[i]. When BitAnd folds, it tries the result again to decide *settled. The mask is assembled from a local constexpr KindBit, an OR over Binary, Unary, JumpIfZero and JumpIfNotZero, and a TEVKO_FOR_EACH_COMPARE_JUMP expansion spliced into that expression. It is guarded by a static_assert that kInstrKindCount fits in 64. All of this works, but the pass owns its own bit arithmetic. Other passes now want the same kind of fast membership test for run enders, pure definitions, array loads and calls.

I'll include the shared opt/InstrKindSet.h header. kFoldableKinds becomes kCompareJumps unioned with an InstrKindSet of the four other kinds, and the test becomes Contains. That removes KindBit, the macro splice and the static_assert from this file. I expect the size guard lives with the set type now, but that still needs a check. I prefer this to a switch like the old KeepsTable because the cost is still one mask test per instruction, and the reason for the mask in the first place was that calling FoldOne on every instruction cost more than the folding.

The second point is aliasing. FoldOne writes a new record into the slot, and that write can force the compiler to reload the vector's data pointer for every later body[i]. Taking Instr* records = body.data() once, next to the length that is already read once, avoids that. This is valid because folding only replaces elements in place and never grows or shrinks the body. The same pattern goes into the dead-store walks. I'll update the comment to explain why the separate pointer exists.

Behaviour must stay exactly the same, so the same instructions reach FoldOne. A test should fold a body that mixes binaries, unaries, zero jumps and every compare-jump kind with kinds that are never folded. It should check that the results, *foldedJump and *settled match the current outcome, with a BitAnd that folds again leaving *settled false. If kCompareJumps is not the same set as the old macro list, this check will catch it.